When the collision re-triangulation hits the "Impossible!" case, it only prints a diagnostic line and skips it. A caller, such as a level checker, cannot tell which pair of boxes caused it. The function should optionally report each such pair, once per pair, so tools can name the offending boxes to the level author.

Today reTriangulateFromTriangleIntersections loops over box faces. When a cut gives a valid first case c1 but no second case c2, it writes "Impossible!" to the diagnostic stream and continues. Nothing reaches the caller except the console line. I want an optional out-parameter, a pointer to a vector of int pairs. Passing nullptr keeps today's behaviour. When the pointer is set, I record the pair made of the current box j and the box that owns global face g. faceBase holds each box's starting face index in ascending order, so std::upper_bound on g, minus one, gives the owner's index without keeping a separate reverse map. I also need the algorithm header.

Several faces of the same two boxes can hit this case, so I check with std::find before appending. The list holds each pair once. The pair keeps its orientation (j, owner), so (a,b) and (b,a) can both appear. That is acceptable for now. Callers of the old signature need updating, and the header declaration too, probably with a default. A test should build two boxes that trigger the case and check for exactly one entry with the right indices. It should also check that passing null changes nothing.